The main window knows too much about the pages. To handle one click it gathers a description of every page's click areas and open lists. A central dispatcher then decides which page list to close and which page action to run. Every new control on a page means edits in the window and the dispatcher. OK, Apply and Cancel are also tangled into the window. I want the window to handle only its own frame actions, each page to handle clicks on its own area, and the commit buttons to live apart so they can be tested alone.

Today `onLeftButtonDown` builds a `ClickContext` through `clickContext()`. That fills in the active page and the connection state, then has `basicPage_` and `advancedPage_` describe themselves. `dispatchClick` returns a `ClickDecision` holding a `closeLists` set and an action. The window passes the list set to the page view and sends every action it does not know, through the `default` branch, to the page's `carryOut(decision)`. Ok, Apply and Cancel all fall through to one `commit(action)`. So the dispatcher has to know every page's areas, and that coupling is what I want gone.

My plan is to pass `dispatchClick` only the active page and `deviceLink_.deviceConnected`. It then returns a plain yes or no for closing page lists, plus one coarse action. Page clicks become a single `ToPage` action, and the page gets the raw point through `click(p)`. When no page is shown, or the page does not claim the point, the window drags itself. I think that matches a click on empty background, but it needs checking against the old dispatcher. Closing lists also moves to the page as `closeListsAt(p)`, so the page decides which of its own lists the point misses. I am not keeping an enum of page actions in the frame, because that enum is exactly the coupling. OK and Apply go to a separate commit service with the connection flag. Cancel sets `state_.revertPending` so the page is redrawn from the reverted record the next time the window opens.

Other pieces follow from this. `viewOf` becomes `featureOf` with a `shownPage()` helper. The window implements commit ports for saving and for notices. The page build sequence changes too. Tests should pin down three things: an unclaimed page click drags the window, list closing follows the click point, and OK and Apply pass the current connection state while Cancel marks a revert as pending.